When the library picker opens, it appears wherever it was last put, even if another palette is already sitting there, such as the tools palette. The two windows then overlap and the picker hides part of the palette. When it opens, the picker should move to a spot clear of the other palettes and still inside the screen's available area. If its usual place is already clear, it should stay there.

The picker's controller already places the window the first time it loads, near the right edge of the available area. After that it shows wherever it was left and ignores any other palettes. I'll override showWindow in PWXLibraryPickerPaletteController. It records whether the window was hidden, calls the base pf::WindowController::showWindow, and only adjusts the position when this call actually opened the window. That way a second showWindow on a window already open doesn't move it under the user. To find the other palettes I go through QApplication::topLevelWidgets(), leave out the picker itself, and keep those that pf::WindowPlacement::isPalette accepts. Then pf::WindowPlacement::placedFrame picks a free spot within the available geometry of the screen under the frame's centre. If no screen is there, I fall back to the panel's screen or the primary screen. Reusing the shared placement helper is better than writing a second overlap search here. If there are no palettes, or no screen at all, I leave the window alone. I only move it when the chosen top-left differs.

The test puts a Qt::Tool widget where the picker would open and leaves room beside it, then opens the picker over it. It checks that the two frames don't intersect and that the picker sits inside the available area. It also hides the picker, moves it back to that clear spot, shows it again, and expects the same top-left.